The Linux host application names its credential-store service with its own constant. The sync engine needs the same name. Two copies of that string could drift apart, and then the host would store the sync key under one service while the engine looks under another. There should be one shared definition that both sides use.

Right now Application uses an unqualified CREDENTIAL_SERVICE in two places. It builds credentials_ with it in the constructor, and it passes it into app::SyncServices in startSync. That name is probably defined on the host side, so the engine can't see it without reaching into host code. The better home is the sync engine's key vault header. It sits next to the code that reads and writes the stored key, and the host then refers to it as sync::CREDENTIAL_SERVICE. Keeping a duplicate in the host and relying on the two copies matching would break silently.

In this file I add an include of engine/sync/key_vault.h and qualify both uses. Both still wrap the constant in std::string, so the call sites don't change otherwise. I still need to remove the old host-side definition, and check whether other hosts or tests refer to it. A test should assert that the service name the host stores under matches the one the sync code reads from.